Every thread we start today gets whatever stack the system hands out by default, and nobody chooses. That is wrong both ways. Connection handlers, runtime workers, endpoint loops, blocking calls and test bodies can run deep work and need room we do not currently guarantee. Small helper threads, meanwhile, hold more stack than they need. Starting a thread should let the caller pick a shallow or a deep stack, with shallow as the default. Bounded calls should run deep. We also need a test aid that reports how deep a thread's stack actually went, so stack budgets can be checked rather than guessed.

Right now `spawn_thread(what, body)` takes a name and a body and nothing else. The thread ends up on the platform's default stack, whose size depends on the system and its limits rather than on anything we decide. `call_bounded` and `start_blocking` sit on top of it and inherit that default. So a broker connection running `handle_conn`, a runtime worker running handlers, or a test body calling into the same code may have more room on one machine than on another. None of them states what it needs.

A single bigger default for every thread is the obvious shortcut, and I don't want it. Most of our threads are short helpers, and giving each one a deep stack wastes address space. The better fix is an overload of `spawn_thread` that takes a `ThreadStack` carrying a byte size, plus two named choices, `SHALLOW_STACK` and `DEEP_STACK`. The existing two-argument form keeps its signature and means shallow. `call_bounded` runs deep, because a bounded call wraps arbitrary work. At the call sites where real work happens, I pass `DEEP_STACK` explicitly: `start_blocking`, the runtime worker loop, the broker's connection thread, the endpoint loop and the test runner's per-test thread. Each of these probably deserves a short comment saying why it is deep.

One edge case shapes the size assertion. The C library may reuse a cached stack from a thread that has already ended, and that stack can be larger than requested. An exact-equality check would therefore be flaky. The test instead checks that the size is at least the chosen bytes and at most four times that, which is the bound I am willing to state for such reuse. It also asserts that shallow is strictly smaller than deep, so the two choices cannot quietly collapse into one.

To measure a thread's stack from inside it, I want a testing helper, `testing::WatchThreadStacks`. Its `own()` reports the calling thread's stack size. A watch instance also reports per-name usage through `use(name)`: a thread count, the deepest use, the usable room and the total size. It counts ended threads by name through `ended(name)`. How the helper records depth and ends still needs to be settled when I write it. The test only fixes what it must observe.

The first test runs four cases, the default form, shallow, deep and a bounded call. Each starts a body that stores `own().size` into a shared atomic, waits until the value is nonzero, and checks the bounds. The second test starts a thread that fills a 96 KiB volatile buffer, touching every 512 bytes, and then parks on a condition variable. While that thread is still parked, the watch must see exactly one thread under that name, with deepest at least the buffer size, deepest no more than room, and room no more than size. After I release the thread, I wait until `ended` reports one. The depth must still read at least the buffer size, and an unrelated name must show zero threads.

The tests depend on synchronisation details. The buffer is volatile and is read again after the wait, so the compiler cannot drop it and the frame stays live while the watch looks. The shared state lives in `shared_ptr`s so the thread never outlives what it touches. The test's own waits all go through `testing::WAIT_LIMIT` or `wait_until`, so a broken implementation fails the test rather than hanging it. The file also needs headers for `std::function`, `std::size_t` and the new stack-watch header.